The IPsec rules code in the halden driver keeps its own private descriptor-closing class. Elsewhere, the tome engine and its test helpers and the driver's startup code either hand-roll the same thing or juggle raw ints with manual close calls. The rules code also passes the temporary file's descriptor out of its creation helper as a bare int, which nothing owns until the caller wraps it. I want this file to use the repository's shared owned-descriptor type throughout, so ownership is held from the moment a descriptor is opened. Locking, rule checking, appending and deletion must behave exactly as they do now.

Today this file defines a small `Fd` class with `get`, `Release` and `Close`. It is non-copyable and non-movable, and it closes the descriptor in its destructor. `RulesLock` holds one of these. Because the class cannot move, `RulesLock::Take` has to `Release()` the raw int into a private int constructor, and the move constructor `Release()`s from the other lock by hand. `createTemp` opens with `O_EXCL`, calls `fchmod`, and returns a `std::pair<int, std::string>`. `deleteIPsecRule` then wraps `temp->first` in an `Fd`. Between the `open` and that wrap, the descriptor belongs to nobody.

The repository already has a shared owner in `common/fd/fd.h`. The tome engine's `os::File` and the driver's log file and `GetIfIdx` are moving onto it in the same sweep. Keeping a second, weaker copy here means two spellings (`get` versus `Get`) and two sets of semantics to audit. So I delete the local class and add `using sys::Fd;`. That keeps every local `Fd in(...)` and `Fd out(...)` declaration readable while the calls become `Get()`. I'll keep the existing `Get() < 0` checks where they are and use `IsOpen()` in new code. They mean the same thing, and rewriting every test is churn.

The real gain is that `sys::Fd` is movable. `RulesLock` can take an `Fd` by value, `Take` can `std::move(fd)` into it, and the move constructor can be `= default`. This depends on the moved-from `Fd` being left empty, so the temporary's destructor does not close the descriptor and drop the `flock` early. It is worth confirming that in the header. Move assignment on `RulesLock` stays deleted, because nothing needs to reassign a held lock. `Unlock()` still just closes the descriptor, and closing is what releases the lock.

`createTemp` now returns `Result<std::pair<Fd, std::string>>`, and the descriptor is wrapped the instant `open` returns. On the `fchmod` failure path I still close explicitly before `unlink`. The close is not needed for correctness, since the destructor would do it, but it keeps the cleanup order clear and matches the old code. `errno` is saved into `err` before either call, as before. The success path moves the `Fd` into the pair. In `deleteIPsecRule`, `Fd out = std::move(temp->first);` takes it over. The explicit `out.Close() != 0` check before `rename` has to survive unchanged, because a failed close on the temp file must abort the rename. That relies on `sys::Fd::Close()` returning the `close(2)` result and leaving `errno` set. The engine's `os::close(File&)` relies on the same contract, so I expect it holds.

Anything else in this file that touches descriptors, such as `copyOtherLines`, `LineReader` and `writeAll`, still takes raw ints, so passing `Get()` is correct. `setIPsecRule` unlocks early but keeps `out` open through the restart. Nothing in that ordering changes, since only the accessor name moves. I should check that nothing else in the driver refers to the old `halden`-local `Fd` by name, because removing it would break such code.

Tests should pin down the behaviour, not the type. A second `RulesLock::Take` on the same path must block while the first lock, including one that has been moved from one holder to another, is alive. It must proceed after `Unlock()`. `checkIPsecRule` must return false when the rules file is missing. A deletion must leave only the non-matching lines and no stray `ipsec-*.conf` file behind. If it can be forced, an `fchmod` failure must unlink the temp file. A leak check that counts open descriptors before and after a deletion would catch any descriptor left without an owner.